Every scan currently rebuilds the per-listener activity and CPU maps and pushes them to the view, even when idle listeners report exactly the same figures as the previous scan. That causes needless redraws. Identical activity should leave the maps and their change signals untouched. After monitoring is cleared and reopened, the first frame must fill the maps again.

Right now `apply` builds fresh `activity` and `cpu` maps from `frame.activity` on every call and hands them to `setActivityByID` and `setCpuPercentByID`. Idle listeners produce the same entries scan after scan, so this is repeated work that feeds the view. I want to remember the last applied `frame.activity` and compare the incoming one against it. I would rather compare the raw input than compare the built maps against the current properties, because that skips the map building entirely. It probably needs `ScanFrame::ActivityByID` to support equality, which I still need to check. If the two differ, I rebuild, set both maps and store the new frame activity.

The remembered copy has to be reset wherever the maps are reset, which means in both `prepareForMonitoring` and `clearMonitoring`. Otherwise a reopen that receives the same frame would leave the maps empty, because the comparison would report nothing new. The test applies one frame twice and expects no `activityByIDChanged` on the second apply. It then clears, prepares again, checks that `activityByID` is empty, and applies the same frame. Both the activity map and the CPU map should come back filled.